The trailing comments on the TLayoutEnabled flags are padded to a column that is wider than the longest declaration needs, so they don't match how the formatter lays out the rest of the code. Realign them so the file conforms to the project's formatting style and the formatter leaves it unchanged.

Right now the five commented flags in TLayoutEnabled (PreviousNextFiles through PageFontName) carry trailing comments padded to a column two spaces wider than needed: PreviousNextFiles and ReturnToIndexFile have three spaces before their "//". The formatter wants one space after the longest declaration in the run, which is PreviousNextFiles, ReturnToIndexFile and IndexHtmlTextSize, and the others padded to that same column. This looks like part of a wider formatting pass. Nearby files get the same kind of treatment, with wrapped parameter lists refilled to a longer line limit and aligned arrays reflowed.

The fix is whitespace only. The comment text, member names and default values all stay exactly as they are, so behaviour cannot change and no test needs to be added. The one check worth making is that running the formatter over the file afterwards produces no further changes.